On Windows, console messages with non-ASCII characters, such as a folder like "Progetto Città", can still come out wrong. Today the tool switches the console code page to UTF-8 and writes the bytes as they are, and that does not reliably show every character. The tool also changes a console setting that belongs to the user. Messages on both stdout and stderr should appear correctly in a console. Output to files or pipes must stay byte-for-byte UTF-8.

Right now Utf8ConsoleOutput checks whether stdout or stderr is a console. If one is, it calls SetConsoleOutputCP(CP_UTF8) and sets the earlier code page back in its destructor. The narrow UTF-8 bytes still pass through the C runtime and the code page, so a character can be cut when a multi-byte sequence straddles two writes. I'd rather skip the code page entirely. For each standard stream whose handle really is a console, I'll swap its rdbuf for a buffer that collects UTF-8, converts it with WideFromUtf8 and writes UTF-16 through WriteConsoleW in chunks. Redirected streams keep their old buffer. The destructor flushes each stream and puts the earlier buffer back.

The tricky part is cut characters. The buffer passes text on at each newline and at sync, but it must hold back an unfinished sequence at the end. That means scanning back over continuation bytes to a lead byte and comparing the length the lead byte declares with what is present. Flush with nothing pending, or with only a partial lead byte, should hand on nothing. Each stream should be flushed before its rdbuf is swapped so earlier output stays in order. The buffer takes a sink callback so it can be tested without a console. A test should cover a plain line, pieces joined at a newline, a flush in the middle of a two-byte and of a three-byte character, two lines in one write, and an empty flush. The comment in main also needs rewording.